Decoding JSON strings in place and parsing a request body while it streams in are both slower than they should be. Every 16-byte block of a string pays for more work than it needs to, even though nearly every block is plain text. The background worker that parses a streaming body goes to sleep and gets woken again for every part that arrives, and that costs tens of microseconds each time. We want plain string bytes copied more cheaply and parts picked up promptly when they arrive close together. Results must stay exactly the same, including the fallback when the body is declined.

In `DecodeInPlace` the SSE2 loop loads 16 bytes and calls `NotPlain16`. That function builds three masks, one for bytes below 0x20 (with a signed compare, so bytes above 0x7F count too), one for '"' and one for '\\', and ORs them together. The signed-compare path goes through its own `_mm_movemask_epi8`, and the other two go through `Equal16`, which is probably a movemask of its own each time. I can OR the three compare vectors first and take one movemask, and the result is the same bitmask. Each iteration also decides whether it may store the whole 16 bytes by testing `mask == 0 || s - (dst + w) >= 16`. Otherwise it memmoves the plain prefix, and a branch on `mask != 0` advances by the prefix length.

The gap test is loop-invariant inside that inner loop, because `s` and `w` always advance together by 16, or by the same `n` right before breaking. So I can test it once on entry and run one of two tighter loops. When the output trails the input by 16 or more, which holds after the first few escapes of a job, I store the block first and only then look at the mask. On a non-zero mask I advance both cursors by `__builtin_ctz(mask)` and break. The extra bytes written beyond the prefix land below `s`, on bytes that have already been consumed, and later output overwrites them. When the gap is smaller, a full store could clobber unread input, so the order stays as it was: check the mask, store only when it is zero, and otherwise memmove just the prefix. A bare `memmove` without the split would be simpler but slower on the common path, which is why I'm keeping both loops. The scalar `IsPlain` tail still handles fewer than 16 remaining bytes.

For `JsonBodyStream::State::Work`, the worker waits on `more_in` before every part. Parts arrive a few hundred microseconds apart while a body streams in, and a condition-variable sleep plus wake costs tens of microseconds each. Before taking the lock I'll spin with `std::this_thread::yield()` for a bounded window, 200 microseconds, checking `quit`, `last` and whether `in` has moved past `done`. When the window runs out, it falls through to the existing `wait` with the same predicate, so correctness still rests on the locked wait. The spin only saves the sleep.

Reading those fields outside `mu` is a data race today, so `in`, `last` and `quit` become `std::atomic`. Writers must keep changing them under `mu`. Otherwise a change made between the predicate check and the wait could be missed by `more_in`, and I'll note that on the mutex. I still need to look at every place that writes these fields, on the feeding side and in the destructor or stop path. Those should compile unchanged with atomics for plain assignment and `+=`, but I have to confirm they hold the lock and notify afterwards. I also need to check how `in` gets its initial value, since the atomic carries no default initializer. The `declined` flag stays a plain bool, because it is read only after the thread has been joined.

The spin adds CPU use up to the window length per wait, and it ends early on `quit` or `last`. It could delay shutdown by at most one yield loop.

Tests should decode strings with escapes at offsets 0 to 15 and at 16 or more, so that both the near-gap and far-gap loops run. They should use lengths just below, at and above multiples of 16, and include bytes above 0x7F and control characters, checking the output against the scalar path. For streaming, tests should feed parts both back to back and with pauses longer than the window, set `last` and `quit` during the spin, and confirm that the parse result and the declined fallback do not change.